Today, lists open stored records through one process-wide opener that the program installs when it starts and that tests have to swap in and restore. That hidden global couples every list to whichever context last registered it. Each list should instead tell its own host which record to open, so tests no longer need to register anything.

Right now every list's double-click on a stored row goes through setRecordEditorOpener, a global callback. DProgram sets it in its constructor and clears it in its destructor, and every test that cares must install its own and then restore or clear it. In this test file, addNewRowsOpenEditorsUnderTheCase does exactly that before opening the case editor. Hosts that want to replace double-click behaviour also reach for a separate handler hook. I want each frame to report the request itself and have whoever owns it connect. That fits Qt better than a global, and it cannot go stale when contexts come and go.

So the frame will emit openRecordRequested(kind, id). For add-new rows it emits addNewRowActivated. The dashboard wiring connects each of its listFrames to OpenRecordEditor with the program's context. With that in place, this test drops its opener setup and the include. It still expects a TRokForm to open under the case, which probably means the case editor now connects its own frames. That wiring still needs a check. The frame tests should use a spy to confirm that the kind and id are emitted in order, and that add-new rows emit only the separate signal.